When a read misses the cache and a held window lies only a little before it, the source fetches back at most `behind` bytes and leaves the bytes between the held window and that point unfetched. The next read often lands in that gap, for example a tile array stored between two directories, and costs another fetch. A short gap back to the held window should come along with the read.

Today, when the first byte of a read is missing, `CachedSource::read_at` lowers `start` by up to `options_.behind` bytes. It never goes below the end of the previous held piece. With a window already held and a new directory some tens of kilobytes past it, a slice between the two stays missing. When the values or tile offsets stored there are read later, that is one more round trip. I will measure the distance from the read's offset back to `prev_end`. If it is at most `options_.window`, `start` becomes `prev_end` and the whole gap is fetched. Otherwise the old floor rule applies: `behind` bytes, clamped at the held piece. I considered raising `behind`, but that would also pull data in front of far-away directories, where nothing is held nearby to join up with. The comparison is inclusive. `prev_end` is clamped to `offset`, so the subtraction cannot underflow. The comment that says going back stops at the held piece must change.

In the tests, the window is probably 64K. "second_window" reads at 100K, which is now within reach, so it has to move far away (300K) to keep checking the plain `behind` path. "behind_stops_at_held" gives way to a case where a read at 100K fetches from 64K. A later read at 70K inside the gap must then be served without a further fetch.